The format probes and the movie-facts code include the whole folder-walk header only to get the open-file interface and the struct of probe texts. Every reader therefore depends on the folder walking, the file-system interface and the status output, and is rebuilt when any of them changes. The open-file interface and the probe fields should be available on their own, so each reader depends only on what it uses. The walk header must still offer them to its own users. Behaviour must not change. This is a dependency cleanup only.

Today this header, probably the scan header the probes include, holds everything about scanning: the folder attribute and depth constants, FileSystem, the status-bar output, and also the small pieces the probes need. Those pieces are the abstract MovieFile with Size and ReadAt, the ProbeFields struct with the seven probe texts and the four tag texts, and the codec naming classes CodecNames, BuiltInCodecNames and CodecCache. The byte readers and format probes include the whole header for MovieFile alone, and the movie-facts code also for ProbeFields.

I am moving MovieFile and ProbeFields into headers of their own. This header includes both, so code that reaches them through the walk header keeps compiling. The probe-side files then include only the one they use. Most need just the movie-file header, and the movie-facts code needs both. I could forward-declare MovieFile in the probes instead, but several of them call ReadAt and Size, so they need the full definition anyway. A separate header is the cleaner cut. The definitions move without change, so no behaviour changes. The virtual destructor and the ReadAt contract (returns the number of bytes read) go across as they are.

CodecNames, BuiltInCodecNames and CodecCache also leave this header. I still need to settle their new home, probably next to the probes that name streams. CodecCache's out-of-line member definitions and every user of these classes must include that new place. After this, the header may not need the include for std::map, which is worth checking. No runtime test is needed. The thing to pin down is that each new header compiles on its own, that every former user of the scan header still builds, and that the existing probe tests pass unchanged.